When many materials in a model share one decoded image, such as an avatar's texture atlas, each material currently gets its own GPU texture built from the same pixels. That wastes video memory and upload time. Materials that share an image should share a single texture.

In FinishModel, the loop over the newly added materials (from `first` to the end of `scene.m_materials`) calls CreateTexture for every material with a non-empty `m_texture`. It does not check whether an earlier material already holds the same pixels. The reply format now sends a shared image once, and on parsing each sharing material gets the same `m_pixels` shared_ptr. So pointer equality on `m_pixels` reliably marks sharing, and comparing pixel contents is unnecessary. For each material I scan the earlier ones in this batch for a candidate with the same `m_pixels` and an existing `m_textureView`. If I find one, I copy its view. Otherwise I create a texture.

I require `m_pixels` to be non-null. Otherwise two materials with no decoded image would count as sharing. Requiring the owner's `m_textureView` covers the case where an owner's texture creation gave no view. The scan is quadratic, but material counts are small. A test should check that a model with several materials on one atlas gets one texture view used by all of them. The rendering and teardown code still needs a look to confirm it tolerates a shared view.